Scripted runs of KestorEngine, such as `--frames 64 --capture out.png`, are not reproducible today. The clock advances with real elapsed time, so the same frame count gives different pictures on a fast machine and a slow one. There is also no way to move the camera during such a run. I want two things. First, a way to make every frame advance the clock by a fixed number of seconds. Second, a way to have the camera follow keyframes read from a text file. Bad values and unreadable or malformed files should be refused with the usual one-line message and status 2. Both options should appear in --help.

The command-line parser is a CLI11 app. It reads string and numeric options into locals and validates them after parsing, inside a try block. Any BadArgument becomes exit status 2 with a message starting "KestorEngine: ". Nothing in it touches the clock or camera movement. So a capture after N frames depends on wall-clock time, and the camera can only be placed statically with --camera and --fov. That is why I'm adding two options, --fixed-step S and --camera-path FILE.

I follow the existing pattern. Each option goes into a string, and a helper runs only if app.count(...) is nonzero, so an absent option leaves the defaults alone. The step goes through ParseWholeFloat. I reject it unless it is strictly above 0, written as !(step > 0) so a NaN is refused too, and I also reject anything above a 60-second ceiling. A value that large is more likely a frame count typed in the wrong place than a real step. The refusal message names both bounds, which lets the tests match "above 0" and "at most 60". Reading the keyframes belongs in a separate engine unit, CameraPath, with a ReadCameraPath(file, keys, problem) function. The parser then just refuses with whatever problem it reports. I'd rather not do file parsing inline with CLI11 validators: the file format should be reusable, and its errors need file:line context. Each line is t x y z yaw pitch with an optional fov, and # starts a comment.

Beyond the parser, the demo composition needs a CameraPathSystem attached before FlyCamSystem, so it actually drives the camera. The help text gets an example line, and the option help states the units and format. Exactly how the fixed step feeds the clock and how keys are interpolated still need a look in the engine code.

For tests, the table of every option reaching its field gets two cases. "0.5" should land in FixedStep. A two-key file should give a CameraPath of size 2 whose second key has Time 2. One of those lines includes the optional fov, so both line shapes are covered. The bad-argument table pins down these rejections: zero, negative, 1e9, and non-numeric "half" steps. It also covers a missing file, which must report "path: cannot read", and a line with only five numbers, which must report "tour.txt:2: expected t x y z yaw pitch". That last case checks the line-numbered diagnostics. Finally, the help test must list both new option names.